Screen reader users cannot tell the close buttons on browser tabs apart: each one is read with no indication of which tab it closes. Each close button should be announced as closing its own tab, naming that tab's caption, and should stay correct when a caption changes. Tab names should also be read without the spaces that pad captions on screen.

Today setPageCaption only forwards the caption to the page control through callControl with kSetPageCaption. Nothing gives the tab's close button an accessible name, so a screen reader has no tab-specific name for it. Captions are also padded with spaces to widen the headers, so PageControl's accessibleItems passes those spaces on in the tab's name.

I want a nameCloseButton(page) helper that setPageCaption calls after it sets the caption. The helper takes the close button from tabTable, checks it with live(), and sets its accessible text to closeButtonName(pageCaption(page)). That text is "关闭标签 " followed by the caption with padding stripped by a shared rt::spokenText. Naming the button at the caption-setting point keeps the name in step with renames, so nothing else has to track them. The helper rejects out-of-range pages and dead buttons. Other places that create or move tabs probably need to call nameCloseButton too, and that still needs a look.

Tests should cover three things: spokenText trims padding and returns empty for whitespace-only text, a rename updates the button name, and calling nameCloseButton with an invalid index does nothing.